The engine finder tests and the legacy finder tests each define their own copy of the same fixture: a recording progress label, plus helpers for the source-folder path and for writing files into it. These copies can drift apart. Both suites should share one fixture so they build their source folder the same way.

Right now the engine's FinderTest derives from testing::IsolatedTest. It declares a RecordingLabel that records every caption passed to setCaption, a dir() helper that gives env.root()/"src" or a path under it with no trailing separator, a file() helper that writes a sized file below "src", and a `label` member. The legacy finder test has an almost identical copy. I'm moving all of this into a shared testing::SourceFolderTest in its own header, source_folder_test.h. The legacy suite can then become a plain alias of that class. The engine FinderTest keeps only what is its own: the transferSearch() builder, `list` and `totals`.

The tests still call dir(), file() and label with no qualifier, so the shared base has to expose them as protected members with the same names and behaviour. I also need to check that the header brings in ProgressLabel and the filesystem alias. This is not a behaviour change, so I'm not writing new tests. The existing finder tests in both suites should still pass unchanged.